When closing a cash report, the clerk can clear the proposed closing date in the close dialog by selecting it and deleting it, which leaves only the mask's separators ("--"). The dialog has to treat that empty date as earlier than any date. With no documents in the report it should refuse with the usual "closing before opening" message and stay open. With documents it should ask the later-documents question, and on "Tak" fill in the latest document's date without closing yet, so the next "Zapisz" closes on that date. A cleared field must never close a report with an empty or wrong date.

The close dialog (Tform_raport_edit, reached through AC_RAP_ZamknijExecute) has a closing-date field, e_data_do, and two buttons: BitBtn2 saves, BitBtn1 cancels. Before it accepts, it probably runs two checks. One refuses a closing date before the opening date with kZamknieciePrzedOtwarciem. The other asks kPozniejszeDokumenty when documents are dated after the closing date, and "Tak" moves the date forward. Both rely on the field holding a real date. A clerk can empty the field with Ctrl+A and Delete, which leaves the masked text "--". I still need to check how the save path turns that text into a date. It probably gives an invalid QDate, and comparisons against an invalid date may not fire the way the rules intend. The dialog could then accept, or even close the report with a null DATA_DO.

I want a cleared date to be read as "earlier than every date", not as a special case with a message of its own. That way the two existing rules handle it without anything new: the opening-date refusal applies when there are no documents, and the later-documents question applies when there are some. A separate "date required" refusal is the other option, but it would add a third message and would ignore the helpful fill-in the later-documents question already gives. So wherever the dialog parses e_data_do, an empty or invalid result must sort before any valid date. Every comparison that reads the field has to be checked for this, and so does the step that writes DATA_DO. Nothing may write a null.

The order of the checks matters. With documents, the cleared date is earlier than the opening date and also earlier than the documents, so both rules could fire. The intended behaviour is that the later-documents question wins. Its "Tak" sets the field to the latest document's date, which is at or after the opening date, so the refusal no longer applies. After "Tak" the report must not be closed yet: the dialog stays open and ZAMKNIETY stays 0 until the clerk saves again. Without documents, the refusal leaves the dialog open with result 0, and cancelling leaves the report unclosed.

The test has to clear the field with real key presses, not setText. The masked "--" state only appears through keyboard editing, so the test first checks that the text really is "--". In the first run, on an empty report, it checks that saving shows exactly kZamknieciePrzedOtwarciem, that the dialog result stays 0, and that after cancelling ZAMKNIETY is 0. Then it adds a document through dodajDokument and reads MAX(DATA_DOK).

In the second run it checks that saving shows only kPozniejszeDokumenty. It also checks that the field now holds that document date in yyyy-MM-dd and that the report is still open. After the second save, ZAMKNIETY is 1 and DATA_DO equals the document date. Each run should show exactly one modal. The test needs QTest for the key clicks.